Row colours in the result lists are chosen from the text of each cell. Any rendering of the scan, whether the window or the console print, has to guess a row's meaning from strings. The lists should also remember what kind of row each one is, so that the colouring follows that kind rather than the wording. The option check boxes are read directly by the scan through this interface today, and they should no longer be part of it. Wording changes should not silently break colouring.

Today the list interface stores only nine optional texts per row. AddListRow takes a list and a RowTexts, and all a reader gets back is ListCellText. The console printer calls ListCellColours with the cell text, so colour depends on string content. The scan file probably builds its rows itself with helpers like LabelRow and AddBlankRow, and it tests prefixes such as "--Old-- ". The same header also declares the ScanOption enum with IsOptionChecked and SetOptionChecked, so the scan reaches into window state.

I'm giving AddListRow a third parameter, a uint32_t row class that defaults to 0, so existing callers still compile. I'm also adding ListRowClass(list, row), which returns 0 for a row out of range, in the same spirit as ListCellText returning empty. The number stays a plain integer here. Its meaning, and the unpacking into DiskRowClass, belong in list_rows.h, which keeps this header free of colour rules. Passing a class is simpler than deriving colour from the texts again in every front end. The scan no longer includes this header and produces records instead, so the option checks move out of the interface entirely.

The in-memory store needs a row struct that holds the texts and the class. ListCellText has to read from the texts field. The option map and its functions go. The Windows implementation still needs a look: it must keep the class per row, probably in the item's lParam. A test should check that a row added with class N reports N, that a default add reports 0, that an out-of-range row reports 0, and that the cell texts are unchanged.